When a data disk fails during a join in the window, the only option is to insert the same disk again, even when the set has parity disks that could rebuild it. The terminal already lets the user skip it with `s`. The window needs the same choice, asked as a yes/no question, and the scripted test double has to be able to answer it.

The file under edit is the scripted test double of the Questions interface. It keeps queues of canned answers for abort and resume, and it counts the abort questions and records the finished disks each resume question named. The interface now has a new pure virtual, TakeFromParity(disk). OnDiskReady calls it after a join step returns kSameDisk and MayTakeFromParity agrees. If the answer is yes, the step goes on through OnSkipDisk. Until ScriptedQuestions overrides it, the test double is abstract and the engine tests won't build. I'm copying the resume pattern. A deque of scripted answers (parityAnswers) goes next to a vector that records the disk each call was asked about (parityQuestions). An empty queue answers no, which keeps the old "insert the same disk again" behaviour as the default.

The test should corrupt disk 2 of a set with one parity disk. It checks that exactly one question named disk 2. With JA, the screen asks for parity disk 1 and the join finishes byte-identical to the source. With NEI, it asks for disk 2 again. A second test should pin down that a join with a hole keeps no resume record.